Play-log figures today are tied to the fixed NES bank sizes: they count reached, never-reached, code and data bytes only per whole 16K PRG or 8K CHR bank. The cartridge summary can now cut an image into other bank sizes, for example ones chosen to suit the mapper, so the play log should follow that same cut. It should report per-bank figures in whatever grouping the summary uses. It should also answer questions by file offset: which flags a run of file bytes carries, and how many used bytes in a file range no log ever reached, across bank boundaries.

Right now BankFigures walks min(prgCount_, image.PRGCount()) PRG banks and then the shared count of CHR banks. It fetches each bank's flags through BankFlags and its bytes through image.PRGBank or CHRBank. It passes emptyByte as PRG's free value and 0x00 for CHR. Everything hinges on PRGBankSize and CHRBankSize. SummariseNES now takes a size choice and builds a TBankLayout, so log rows built the old way would no longer line up with summary rows. I will give BankFigures a TBankSizes parameter defaulting to {}, so existing callers keep their behaviour. It builds the same layout and walks layout.Banks(), using BankBytes and FreeValue just as the summary does.

The log stores its flags in file order, PRG area first and then CHR. A bank of any size therefore maps to a slice at an offset into its kind's area. I will add a private AreaFlags that returns a pointer into flags_, or nullptr before the first log or past the log's area, so CountFlags treats the bank as unreached. A private SharedArea returns how much of each kind's area both the log and the image hold. A bank that runs past it is skipped, as the old min() did. FileFlags serves callers working by file offset. It returns an empty span before NESHeaderSize or past the flags, and clips n to what remains. NeverReachedAt counts never-reached used bytes over a file range in one kind's area, whatever banks it crosses, next to the per-bank NeverReached.

Edge cases: CHR offsets must be taken from layout.CHRStart(), not from PRG bank counts. A partial last bank beyond the shared area must be dropped, not counted short. An empty flags_ must still count bytes as never reached. Tests should pin down that the default sizes reproduce the old rows. They should also check that other sizes give row counts matching the layout, and that the reached totals stay the same under any cut.